The connected-component labelling function numbers components only in column-major order of their first pixels. Some users need labels that match a row-major convention: components numbered by the first pixel met when the image is scanned row by row. Today they have to renumber the result afterwards. This should be an opt-in: a third input reading "rowmajor", in any case, after the connectivity. Existing calls, including three-input calls with some other third argument, must keep their current meaning and output. Both connectivities and single-strip images need to be covered, and the component count stays the same.

Today `label` runs the strip pipeline in a fixed order. It scans the strips, merges the borders, and resolves the strip roots. Then `countStripRoots` counts the components before each strip in one block, `numberStripRoots` numbers them in column-major order of their first pixels, and `writeStripLabels` writes the doubles. A one-strip image goes through `labelOneStrip` instead, which numbers each component at its first run in one ordered pass. Column-major order falls out of the strip layout for free. Row-major order does not, because a component's first pixel in row-major order is not tied to the strip where its first run sits.

So the strip scans need more work. Each strip root has to carry a key, row * C + column, for the first pixel of its component in row-major order. Once the cross-strip union-find is resolved, one block can count the components and number them by key. I am putting this in a separate block, `numberRootsRowMajor`, in its own header rather than changing `countStripRoots` and `numberStripRoots`. That keeps the column-major path exactly as it is. The switch is `w.key` being non-null, which `carve` only sets when row-major is requested. The labels are written the same way, so `writeStripLabels` still ends the pipeline in both cases.

The extra scratch is the keys, a sorted root order, and tally counters, and it only exists in the row-major case. That means `scratchWords` and `carve` both need the numbering passed in, and `labelComponents` gains a `Numbering` parameter. The explicit instantiations must match the new signature, and the entry point has to pass it through. In the entry point, a third input counts as a request only if it is a one-row char array equal to "rowmajor", ignoring case. Any other third input is ignored, as it was before. When the request is present, the connectivity is read from the second input. The header comment should say that row-major replaces the count and number blocks with one block.

Tests should compare against the flood fill run in row-major order, for 4- and 8-connectivity. They should cover one-strip images, components that cross strip borders where the row-major first pixel sits in a later strip than the first run, and thin images. They should also check that the column-major results and three-input calls without the string are unchanged.